A click on a chart term can hit the wrong place after the chart's node radius is changed. A click picks a term, and the program keeps the boxes of that node's terms for the next click. If the node radius is then made larger or smaller, the next click is still tested against those old boxes. A click on the visible far edge of a term may miss it, and a click just past the term may still pick it. Hit testing should always follow the terms as they are drawn now, for both a larger and a smaller radius.

A pick keeps the term boxes it measured. On the next click it seems to reuse them as long as they still match an estimate of where the terms should lie. The term at the start node sits at a distance set by the node radius. Its real measured width can differ from the estimate, for example when the term font has no width of its own (lfWidth of 0). Changing the radius moves the term, but the estimate the kept box is checked against can stay the same. In that case the stale box passes the check and is reused. That is the cause: the validity check does not cover everything the real geometry depends on.

The simplest fix would be to widen the estimate so it moves with the radius. I would rather tie the kept boxes to the radius itself, or drop them when the chart's node radius changes. Then any future difference between the estimate and the measured text cannot hide the change again. Where exactly to compare the radius still needs a look in the pick's cache code. Probably it means storing the radius with the boxes and measuring again when it differs.

The test needs care to show the stale box at all. I place a free term on each side of the start term, one at offset -500 and one at -200, so that they bound the estimated box. A click near the estimate alone would not tell stale from fresh. The term text, "kisokisokiso", is long enough that its measured width differs from the estimate. I run two cases, 20 to 60 and 60 to 20, because a larger and a smaller radius fail on opposite sides.

The test clicks term 0, the free term at -500, once to pick it and again to let it go, so the pick keeps its boxes. It then changes the radius and updates the views. It measures the term's current box with GetYogoRect on a freshly prepared DC. A click 2 pixels inside that box's right edge must select term 1. A click 16 pixels beyond the edge must select no term. Between the clicks the selection is cleared so one click does not carry over to the next.